An animated GIF document does not own the painters that draw it. Threaded painters live in a process-wide registry. A painter still running at exit is deliberately leaked, so a painter thread can outlive the document it draws. The document's painter state is also public and is read outside its lock in places. Waits can look at a painter that may already be gone, and a Stop can reach a painter after its wake event has been dropped. I want each document to own and end its own painters, with every thread finished before the document is freed.

Right now TGIFImage exposes its painter bookkeeping as public members: PainterLock, ActivePainter, PainterList, Painting, PaintOptions, RasterCache and CacheLock. Each TGIFPainter receives an owner slot pointer. On Detach it takes the document's PainterLock, nulls the slot if it still points at itself, erases itself from PainterList and drops its buffers and its WakeEvent. The painter object itself lives in a global TPainterRegistry. That registry's destructor releases any painter not yet detached instead of freeing it, because a thread is still using it. So nothing ties a painter thread's lifetime to its document, and the document destructor only clears its list after StopPainters.

Several reads in TGIFImage::Draw are loose. The WaitUntil predicate dereferences ActivePainter to call Terminated() and read Started. Once the painter detaches and something frees it, that pointer can be stale. The closure also reads the member without the lock. StopDraw has the same shape. Detach resets WakeEvent while a concurrent Stop may still set it. The cause in all three cases is that ownership is split between the registry, the slot and the list.

I'll make the document the owner. It keeps a vector of unique_ptr painters under a private painterLock_, plus a private activePainter_. Small locked accessors cover the rest: ActivePainter(), AdoptPainter() (push and make active), PainterEnded() (clear active if it matches), AnyThreadedPainter() and PainterCount(). The last two both skip detached painters. Detach becomes a call to PainterEnded. It clears Image but leaves WakeEvent alone until the painter is freed, so a late Stop only touches live memory. ReapPainters moves detached painters out under the lock, erases the null entries, and lets the destructors run after the lock is released. Those destructors join a thread that has only its return left. The document destructor calls StopPainters and ResetImage, then swaps out whatever remains and frees it. No painter thread outlives its document. NewPainter now returns the painter instead of writing through a slot. Draw keeps that pointer locally, and its wait compares ActivePainter() != painter before touching painter at all. The registry goes away, and the painter constructor takes the document's events, speed and clock through accessors.

I considered keeping the registry and adding a per-document join. That would leave two owners and the exit-time leak in place. Holding PainterLock across Start and the hand-over wait, as Draw does now, is also not what I want. Steps that run on this thread during the wait, Detach among them, now take painterLock_ through PainterEnded. So Draw must not hold it. I'm dropping that outer lock, and each accessor locks briefly instead.

Edge cases to keep in mind. StopPainters must call Stop only on painters that are not yet detached, since their Image is null. It has to loop until no undetached threaded painter remains. The Painting reentrancy flag becomes painting_. PaintOptions is read once into a local, so one Draw sees consistent options. Assign copies paintOptions_ as a whole. The frame-side caches in TGIFSubImage also become private with accessors, so callers of RasterCache, MaskCache and ControlExtension probably need updates across the project.

Tests should pin down four things. Destroying a document while a threaded animation runs must return only after the thread has ended, with no leak. Draw must return when the painter it started is replaced or detaches before its first frame. StopDraw and StopPainters must leave no undetached painters behind. PainterCount must ignore detached painters that have not yet been reaped.